The frame reader can only read the first video stream in a recording, but a recording can hold several cameras as separate streams. I need to open a chosen camera's stream by number and get its frames. Only the first camera's stream is usually described in the header, so the others should take that stream's size. Opening an audio stream or a number past the end should fail. Seeking is also wrong when one packet holds several key frames: the reader returns an earlier key frame than the one asked for. It should land on the last key frame at or before the requested time.

Today `Open` walks `file_->streams` and stops at the first stream whose type is `KrvStreamType::Video` and that carries a `video` description. That stream supplies `stream_`, `width_`, `height_` and `compression_`, and nothing lets a caller pick another one. Reading camera c means reading stream c + 1. The recorder only describes the first camera's stream, so a search that requires a description would never find the other cameras.

I'm giving `Open` a `streamNumber` that defaults to -1, so existing callers keep today's behaviour. The loop still picks up the first described video stream for its size. If the requested stream is also described, it takes that stream's own size and stops there. After the loop, if any video stream was found, `stream_` becomes the requested number. It becomes -1 instead when the number is at or past `kMaxStreams` or names an audio stream. The existing failure path then returns the invalid-object error. Writing the ids out by hand somewhere else would repeat this logic, and the header is the only source for the size.

The seek problem has a separate cause. `SeekToKeyFrame` finds the right key entry and calls `Reposition` on that entry's packet. `Next` then drops frames only until it sees any key frame. When several small key frames share one packet, the first key frame in that packet can be earlier than the one chosen. So I'm storing the chosen key frame's time in `seekKeyMs_`. While `waitKey_` is set, both delivery paths in `Next` also drop key frames whose time is below it. One path handles reassembled objects, which use `frame.ptsMs`. The other handles whole packets, which use `p.presentationTime`. For the fallback cases I'm folding the lookup into one iterator. When `t` is before every key, the iterator stays at the front entry. The empty-table path and the no-keys case leave `seekKeyMs_` at 0, so nothing extra is dropped there.

One more thing has to change. `ScanUntil` builds the key-frame table with a second reader. That reader has to open with `stream_`, or it collects key frames from the first camera and we seek by the wrong stream's timing. Callers that want a specific camera still need a look, to see whether they pass the number.

The seek test should run over two recordings. The existing one spreads big key frames over three packets. The new one uses a small size with gop 5 at 5 fps, so several key frames fall in one packet. For each target time the test should check that the first frame after the seek is a key frame. Its time must equal the last key frame at or before the target, or the first key frame for early targets, and reading must carry on in order afterwards. I'm adding a target well past the middle as well. Opening a non-first camera and an out-of-range or audio number deserves coverage too.